The HID fast-read benchmark no longer times what the window actually does. It builds its own device list and device, drives the exchange cycle with a hand-made timer and answer handler, and skips the layer the window and the command line now read through. Its numbers can drift from real behaviour without anyone noticing. The benchmark should connect to the simulated board and run its fast and tick-driven reads through that same layer, as the TCP benchmark already does. That keeps the 1.2 × 100 × 2 ms aim meaningful for real reads.

Today the benchmark sets up its own stack by hand. It creates a SimulatedHidBackend with one VirtualBoard, wraps it in THidDevices, and creates a THidDevice that it connects with CONNECT(1). For each read, cycleReadMs builds a fresh FormState, a precise QTimer at the format's interval and CycleHooks. The send hook writes to the device and, in fast mode, restarts the timer. It also builds an ExchangeCycle, connects OnHidData straight to HandleData, calls B_readClick, and in fast mode fires one tick at once. It reports success through givenUpBlocks(). That is a copy of what the window used to wire together. It misses the session's connection manager, its USB boards, its tick timer policy and its traffic recording, so it no longer measures the window's path.

The TCP fast-read bench has already moved to ExchangeSession. The command line now goes through it too. So the honest fix is to have this bench own an ExchangeSession and let it do the wiring. I could patch the hand-built loop to mimic the session more closely, but it would drift again the next time the session changes. I won't do that.

The session creates its HID stack from a platform factory, so the simulated board has to come from one. I'll move the board setup into a function that returns a HidPlatform with the simulated backend and the simulated flag set, and pass it as settings.hidPlatform. I'll set tickIntervalMs from the format's timerInterval. The session holds a reference to the form, so a single FormState has to outlive it in main, and each run reloads it with load and ShowForm. Logging moves to setLogWriter, which forwards each line to the LogFile.

Connecting mirrors the TCP bench. I call scanDevices(0, 0) and give up if there are no USB entries. Then I call connectUsb on the first entry and run the event loop only if it reports Connected, quitting on linkUp or linkLost. Unlike the TCP helper, I add no timeout here. The simulated board should come up or fail through linkLost, but that assumption deserves a check. If the link never comes up, main prints a message and returns 1, instead of timing a dead board.

For the read itself, I set fast mode, start the session's ticks, call read(), and listen for finished, which carries an ExchangeResult whose complete() replaces the given-up check. In answer-driven mode the first request goes out at once. In tick-driven mode it goes out one interval later. One edge case: the read could end inside read() itself. So I must enter exec only while session.running(), or the loop would never quit. Because the finished handler is connected before the clock starts, a synchronous finish is still recorded. At the end I call stopTicks and disconnect.

The plain loop still measures the bare device, now reached through session.usbBoards().device(). Its answers probably also reach the session's received handler and the idle cycle. That needs a look, to be sure they are ignored and do not skew or corrupt the next read. A good run should show each fast read complete, not -1. It should stay within 1.2 × the 200 ms ideal, and the tick-driven read should complete too. Building and running it once should confirm the session path is exercised end to end.